Skinned top-level windows show the window manager's frame above the title bar the skin already draws, and they cannot be dragged by the skin itself. Menus, message boxes and combo box lists still use Qt's default colours, and their buttons say "OK", "Yes" and "Cancel" in English. Qt's own file dialogs are in English too. A skinned top-level window should have only the skin's frame and should move when dragged on skin that has no command. Drags on items or controls must not move it. Plain Qt windows should match the skin's colours and speak Chinese, so the program looks like one piece.

Today a panel window loaded with a skin paints its own title bar, but as a top-level window it is probably still decorated by the window manager. The user sees two title bars, and the skinned one does nothing when dragged. Menus, message boxes and combo box popups are separate Qt windows. `FCApplySkinPalette` only reaches the window it is given, so those popups keep the default palette. Their standard buttons get their texts from Qt's "QPlatformTheme" context, so they show English even though the string table has Chinese texts for them.

For the look, setting the skin palette widget by widget cannot reach popups Qt creates itself. So I split the palette building out of `FCApplySkinPalette` into a shared helper and add `FCApplySkinLook`, which sets it on `QApplication`. The same helper also gains tooltip colours. For button texts, I use a translator that answers only the "QPlatformTheme" context for OK, Cancel, &Yes, &No and Close, with ids 30101 to 30105 in the string table. That is better than rewording each message box at its call site. Qt's file dialogs and edit menus use many more texts, so those come from Qt's own qtbase_zh_CN translation where it is installed. The string-table translator is installed last, so it is asked first. Installation is guarded so a second call does not stack translators.

In the panel window, a top-level window with a skin should get `Qt::FramelessWindowHint`. A window created with a parent must not, because it sits inside another window and the window manager has nothing to frame. Dragging should start only from a left press on skin where no item has a command. Presses on controls such as button 20000 go to the control and must not reach the window. A press on an item with a command, like the one at (340, 30), keeps its click meaning and must not start a move. After release, plain mouse motion must not move the window. I still need to check how the panel window's mouse handlers decide what counts as an item with a command, and apply this rule there.

The move should follow the mouse delta in global terms, not jump to the cursor's position. A press at (150, 20) followed by a move to (190, 50) is a delta of (40, 30). A window placed at (100, 80) must then end at (140, 110). The test pins exactly that, then shows that a later move with no button held leaves the window at (140, 110).

The second test calls `FCApplySkinLook` and then checks several things. A `QMenu` has the skin's Window and WindowText colours. A combo box's view has the skin's Base and Highlight colours. A `QMessageBox` with Yes, No, Ok and Cancel shows 是(&Y), 否(&N), 确定 and 取消, and its Window colour is the skin's. A non-native save `QFileDialog` has a Save button containing 保存 and a Cancel button reading 取消. The Save check uses contains rather than equality, because Qt's translation may add an accelerator. The failure message prints the actual text.

One caveat: the file dialog check depends on Qt's Chinese translation being installed on the machine that runs the tests. The Cancel text would still come from our string table either way. The program's startup also has to call `FCApplySkinLook` once the application exists. Where that call goes still needs a look.